The chart window needs a sensitivity view and hover notes. The sensitivity view draws price and cost areas over the economic chart, and the hover notes tell the user which curve the pointer is on. Today the chart wrapper has no single place that reports entering or leaving any series. It also has no way to repaint the overlay after a slider moves without a full resync.

Right now, in sincronizar, each mirrored QLineSeries connects its hovered signal so that it only emits the owning LineSeries' own mouseEnter or mouseLeave. A window that wants notes for every curve would have to connect to each series one by one, and redo that whenever the series change. I'll have the same lambda also emit chart-level seriesMouseEnter and seriesMouseLeave. The per-series signals stay as they are, so current listeners keep working. The series(indice) lookup still guards against a series that no longer exists.

For repainting, sincronizar already ends by updating the viewport, but calling it just to redraw the afterDraw areas would also push pending changes to Qt Charts. I'll add a redibujar that only calls viewport()->update(). Because update() posts a paint, a request made while painting is probably handled on the next paint. Tests should check that hovering a series fires both the series signal and the chart signal. They should also check that redibujar leaves puntosEntregados unchanged.